The stop request and the transfer limits are process-wide today. Stopping one download stops every fetch in the process, and limits set for one job apply to all of them. Each caller has to clear the stop flag and reset the limits by hand before or after a run, and a missed reset leaks into the next run or test. A stop and a set of limits should belong to a single run. Stopping one job should leave another job's fetches untouched, and nothing global should need clearing afterwards.

The fast-mode test fixture now writes `settings.limits` and also calls `platform::set_transfer_limits(limits)`. Its destructor undoes both globals with `clear_fetch_stop` and `set_transfer_limits({})`. The stop test calls `platform::request_fetch_stop()` from the server's request handler once the twentieth `/img/` request arrives. That handler has no other way to reach the job, so it has to go through the global. `DownloadRun` does the same: it clears the global stop at start and requests it on stop or destruction. Any two runs in one process share one stop flag and one set of limits.

I'm making a per-run `platform::RunContext` that owns the stop flag and the limits. Code can bind to a context for a scope, and `DownloadJob` takes a pointer to one. In this fixture each `run` call builds its own context and passes it to the job, which takes its limits from the settings. It publishes the context through an atomic `running` pointer so the server thread can call `request_stop` on it. The pointer is set before the worker thread starts and reset to null after the join. That way `on_request` only dereferences it while a job is running, and the lambda now captures `this`. The global setter and the destructor's cleanup go away.

I'd rather pass the context to the job explicitly than keep the global and just be stricter about clearing it. With a global, a fetch from another run still sees the stop. A test should pin down three things: a stopped run's fetches fail, another run fetches normally, and the stopped job still leaves no temporary or partial file. Elsewhere, `DownloadRun` owns a context and binds it while the browser side starts. The child-process test in the fetch tests checks the other-run case.